When a user types a price such as "1,299.00" or "$20" into a field that a computed total uses, the total quietly treats it as 1 or 0, and nothing tells the user. A "Missing Value" notice should appear once for each computed field that uses such a value. Blank entries, padded numbers and exponent forms like "2e3" should still count without a notice. The notice must also reach the command-line `--export` run without failing it. Separately, exported pages need checks that they keep their own bytes and encoding and that filled-in values are written in that encoding.

Today Apply passes each operand, except the text of a '#' shade, to LeadingNumber, which reads a leading number and ignores the rest. So "1,299.00" gives 1 and "$20" gives 0, and the caller cannot tell that anything was dropped. The only "Missing Value" box comes from Compute on division by zero. That means "$20" in "10/price" produces a box that talks about zero, while "$20" in "price+1" produces no box at all. The real cause is that LeadingNumber has no way to report that it did not read the whole text.

I am adding an optional out-parameter to LeadingNumber that is true only when digits were found and nothing but blanks follows them. That requires moving the index past an accepted exponent, because otherwise "2e3" would look like it has trailing text. I am not rejecting bad text outright or changing the number it yields. A silent 1 or 0 is still the result, so existing totals keep their values, and the new part is the notice. The warning only applies to operands that ResolveOperand took from a global definition's field. Text written directly in the expression is the author's responsibility, not the user's, so ResolveOperand now returns whether the operand came from a field.

Several edge cases matter. An empty field should stay silent and count as zero. " 20 " and "2e3" should be treated as whole numbers. "price+price" must warn only once, so a flag that lives for the whole field is passed into Apply. The division case must also warn only once: if the divisor was already reported as not a number, Compute skips its own zero-division box. Shading with '#' uses the text as a colour and is left as it was. Callers of LeadingNumber that pass no flag behave as before, because the flag is optional. Other callers probably still need a look.

The unit test in the page-making tests uses a table of price, expression, result and box count. On the command line, I want an end-to-end check that `--export` with `--set Price=1,299.00` still exits 0 and that stderr carries the "Missing Value" text. While I'm in the export tests, I'm also pinning page encoding with one template file per case. A UTF-8 meta page should get UTF-8 value bytes. An EUC-KR page should get native bytes where it can and numeric entities elsewhere, matching the expected output. A UTF-16 page with a BOM should be kept and get a UTF-16 trailer. Two UTF-8 BOMs should pass through untouched.